This source file, like several others in the telemetry, crash-reporting and test code, does not match the project's clang-format style. Some lines run past the column limit, short switch cases are split over several lines, continuation lines are misaligned by a column, and the POSIX/Linux headers are mixed in with the C++ standard headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own diffs, and a format check would flag the file. Please bring the file in line with the formatter's output without changing its behaviour.

The file builds and works. The only problem is layout. The include block mixes the POSIX and Linux headers (fcntl.h, ifaddrs.h, linux/if_packet.h, net/if.h, sys/stat.h, unistd.h) alphabetically among <cctype>, <cstdio>, <map> and the rest. The formatter's include ordering wants those .h headers grouped ahead of the C++ wrappers. Because the block has no blank lines inside it, the formatter sorts it as a single group. None of these headers should depend on being included after another, and I'll confirm that by compiling rather than assume it.

Several statements are written past the column limit or wrapped in a way the formatter wouldn't choose. The TLTelemetry::start call in FMAppStartupServices::startTelemetry passes a braced pair of lambdas starting on the same line as appSecret, and the first lambda line is too long. The formatter breaks after appSecret and aligns both lambdas under the opening brace. feedParametersForUpdater's returned Value::Dictionary gets rewrapped so the whole dictionary sits on one continuation line. The path computation in DownloadFile's keep loop moves its ternary argument onto an aligned continuation. The second parameter of FMCrashesDelegate::attachmentsWithCrashes sits one column off from the opening parenthesis, so it shifts right by one.

In linkedFileName, the switch on QChar::category has cases that each do one thing: return std::nullopt, append an underscore and break, or append the character. The style allows short case labels on a single line, so those collapse. The fall-through from Other_Format and Separator_Line into Separator_Paragraph must stay exactly as it is. The default branch has no break, and that is fine because it is the last label. Only line breaks move.

The one awkward result is in DownloadFile::removeKept. The formatter renders the declaration of the two zero-initialised stat structs as "struct stat ours {" with the closing brace and ", named{}" on the next line. The cause is probably the elaborated "struct stat" form being read partly as a type definition. I could hand-edit it into two declarations or use a clang-format off guard. I'd rather keep the file exactly what the tool produces, so that the next run is a no-op and nobody has to remember an exception. Both objects are still value-initialised, so the fstat/lstat comparison of st_dev and st_ino is unaffected. If the rendering bothers reviewers, a later change can restructure the declaration in a way the formatter handles cleanly.

The same pass needs to cover the other files that drift from the style. The analytics transmission-target code has long format and trackEvent signatures. The crash-reporting code has long TLLogDebug and TLLogWarning calls and an if whose body overflows. The crash test driver has a one-line lambda with several statements and a long trackEvent loop. Doing them together keeps a single formatting-only change in history and makes a later `git blame --ignore-rev` entry straightforward. I shouldn't touch any logic while I'm in there. Mixing real edits into a reformat would make it unreviewable.

Verification is mostly mechanical. The project must still compile with the reordered includes. Running the formatter in check or dry-run mode over the touched files should report nothing. The existing crash and analytics tests, including the segv, throw and throwlib modes of the test driver, should behave as before, because no tokens change apart from whitespace and include order. A useful guard going forward is a CI step that fails when the formatter would modify a file, so this drift doesn't creep back.